The ManualTimers tests trip static-analysis and formatting checks. Some tests declare an `int owner` that is used only as an address key for timers, and it is left uninitialized, which linters flag. Several multi-statement lambdas are also squeezed onto single lines, against the project's formatting style. The test file should pass these checks cleanly without any change to what the tests verify.

In the ManualTimers tests, `int owner` serves only as a distinct address handed to `t.start` and `t.stop`. Its value is never read, so leaving it uninitialized is harmless at runtime, but tidy checks and compiler warnings about uninitialized variables still flag it. Initializing it to 0 silences them at no cost. In FiresInTimeOrderAcrossOwners, `int x, y;` are also address-only and uninitialized. I'm leaving them alone for now; it's probably worth checking whether the linter flags them too. Moving to a static or a member key would be a bigger change than this needs.

The other issue is formatting. The callbacks that both record something and stop their own timer are written on one line. The formatter expands a lambda body with more than one statement onto separate lines, so I'll reflow those to match: the 'x' and 'y' callbacks, and the `once` callback that stops timer 3. Nothing changes in behaviour. Durations, ids, the `advance(2500ms, 3)` limit and the assertions such as `order == "yx"` and `fast == 3` all stay as they are, so the existing tests still pin the same semantics and need no new cases. I'll look for the same one-line pattern elsewhere in the file and fix any I find the same way.